The internal helper that turns an ICU UDate into a QString is simply called `format`. That generic name is easy to confuse with other format functions and can collide with them. Give it a distinct, descriptive name while keeping all formatting output exactly the same.

Right now `format(UDate, const char *skeleton, const QString &locale, bool utc)` gets a cached `icu::SimpleDateFormat` from `formatter`. If that returns null it gives back an empty QString; otherwise it fills an `icu::UnicodeString` from the formatter. `formatInstant` calls it with `UDate(ms)` and `utc` set to false. The bare name `format` is the weak point. It is probably open to unqualified lookup or ADL picking up some other `format`, such as `std::format` in newer language modes or another helper with a similar signature. Its purpose is also hard to read at call sites next to `formatDay` and `formatDayInterval`.

I prefer renaming the helper to qualifying each call, because a rename removes the ambiguity once and for all. Every caller has to follow. `formatInstant` is one, but `formatDay` and any other callers in the file still need a look so none keeps the old name. This is a pure rename, so behaviour does not change. A test should confirm that `formatInstant` output for a fixed timestamp, skeleton and locale is the same as before, and that a formatter failure still yields an empty string.